The --since date parser takes dates that do not exist, such as 2026-02-31 or 2026-02-29, because it lets any day up to 31 through. Its only message is "not a time". Record time stamps also take a second of 60. I want impossible days and times refused. I also want the user told whether the text has the wrong form, names no such day, or names no such time of day.

Right now read_date_time accepts any day from 1 to 31 in every month, so 2026-04-31 and a February 29th in a non-leap year get through. read_since reports only true or false, so the option check can only say "not a time as YYYY-MM-DD[ HH:MM]:", even when the form is right and the calendar is wrong. read_time_stamp also allows a second of 60, which I take as a leap second. No clock we run on shows that, so I cap it at 59. I will bound the day with a real month length and a Gregorian leap rule (every 4 years, except centuries that are not divisible by 400).

A plain bool cannot carry the reason for a refusal. So I make read_since return a fault kind: form, no such day, or no such time. It writes local only when the text has no fault. The option check can then pick its message by fault kind. Negative values from number mean non-digits, so they are a fault of form, not a missing day. A month of 13 or a day of 00 counts as no such day. Tests should pin down 2000-02-29 as valid, 2100-02-29 and 2026-02-29 as refused, 24:00 and 21:60 as no such time, 2026-12-12T21:05 as a fault of form, and record stamps on impossible days or with second 60 as rejected.